Writing the table's 32-bit integers as decimal text is a hot spot. The current formatter counts the digits first and then emits two digits per division step. Output must stay byte-for-byte what "%d" gives, but values of one to five digits should cost fewer divisions and stores.

Today FormatInt calls DigitCount, which loops in steps of 10000 and then compares. It then writes right to left through kDigitPairs, doing a % 100 and a / 100 per pair and handling a last single digit or pair. For the typical one to five digit value, that is several divisions and byte stores. I want to emit four digits at a time from a table of "0000" to "9999", built constexpr by MakeDigits4 instead of written out by hand. Values under 10000 take a single four-byte copy, starting n bytes before the entry's end. Values up to eight digits split once at 10000. Larger values split at 100000000 first.

The copy of a short leading part always moves four bytes. That is why the table carries four bytes of padding, and why FormatInt may now write up to 12 bytes at p while returning at most 11 characters. Callers' buffers probably need checking for that slack. Tests should compare against "%d" at every power-of-ten boundary, 0, 9999, 10000, 99999999, 100000000, INT32_MAX, INT32_MIN and -1.